"删除选中的文件" is too eager. For each selected row it works out where the copy would sit on the customer's device, then deletes whatever file has that name, along with a matching .lrc. A file the customer already had under the same name gets deleted with no warning. The station should delete only the device files that this list's copying actually wrote. Any other file of that name must stay, and the operator should be told how many were left. Removing the rows from the list and the cue sound should work as they do now.

Today `deleteSelected` collects the device path of each selected entry through `deviceCopyOf`, removes the rows, saves, and requests the Deleted cue. It then hands the device work to `deviceWork_`. In that job, each copy is deleted if `platform::fileExists` says it is there. The lyrics path is built by cutting off the extension and adding ".lrc", and that file is deleted too if present. The only check is existence. A name is all it takes, so a customer's own song that happens to share the library file's name disappears. The copy lane now reports an "already there" file as something to name, because it may be the customer's own. The delete path has to respect the same idea.

The lane is the one that knows what it wrote, so I take its record of copied files as a shared pointer and pass it into the job. For each of the copy and its lyrics file, I read `platform::fileSize`. A negative size means nothing is there, and the file is skipped. I delete only when the record `holds` that path at that size. I probably want the size in the check because a file replaced since the copy, under the same name, is very likely a different length. Hashing the contents would be surer, but reading everything back over a phone connection is far too slow. After a successful `deleteFile` I call `forget`, so the record doesn't keep claiming a file that is gone. If there is no record at all (a null pointer), nothing is deleted and every existing file counts as left alone. That is the cautious reading.

The stop check moves inside the per-file loop, so closing the station cuts the job short between the two files of a pair and not only between pairs. The job counts the files it left alone. The post back to the GUI thread still emits `diskSpaceRefreshRequested`. When the count is above zero it also emits `message` with text saying how many same-named files were not copied by this machine and so were not deleted. I keep that text in a free function declared in the header, so tests can compare against the exact wording.

Several surrounding edits come with this. The cue player goes away in favour of `core::Cues`, so the constructor, the member and every `cues_.request` call use `core::Cues::Copied`, `Deleted` and `Select`. `extensionOf` now lives in core's media-file helpers. The rows now read their sizes in a job, so `stop()` must also call `rows_.stopSizing()`; `waitUntil` still waits only on the device work. `requestTally` becomes public. The header comments change to say that only files the copies wrote are deleted.

Callers of `deleteSelected` need to pass the lane's record of copied files. I still need to check where the main window wires that up. Existing tests that pass an empty `deviceCopyOf` can pass nullptr, since no device path is ever produced.

Tests should cover several cases. A file the lane copied and recorded is deleted along with its lyrics, and it is forgotten from the record. A same-named file that is not in the record stays, and the message reports the right count. A recorded path whose size has changed also stays. A null record deletes nothing. The disk-space refresh fires either way.